When the test server is used for benchmarks, every repeated read-only query (getUsers, getGroups, ping and so on) is still fully decoded and processed. That makes the server a bottleneck that distorts client measurements. Add an opt-in command-line option, --prepared-replies, that answers a repeated query with the bytes of its first reply. Those stored replies must be dropped as soon as any call may change the database.

Today main parses options like --users and --empty, seeds the database, and every request goes through the full Thrift processor. For benchmarking I want a switch that skips that work for repeated identical queries. I keep it off by default so ordinary tests see unchanged behaviour. In main I add a "prepared-replies" flag and call server.preparedReplies().enable(values.count("prepared-replies") > 0) after seeding. Enabling also clears anything stored, so nothing seeded earlier can be served stale.

The cache keys on the path and the raw body, not on parsed arguments. That is cheap and exact. Only the read methods are kept. Any other method clears the store, because it may change the database. Misbehaving calls are neither served from nor stored in the cache, and cached hits are still logged to the call log. Tests should check four things: a repeated getUsers returns identical bytes, a write in between forces a fresh reply, a planned misbehaviour still fires on a cached query, and the option off keeps the old path.